A light switched off for the frame still reaches the render. The renderer keeps asking it for direct light and for samplers at the bounces, so disabled lights can still light a scene. An off light should light nothing, whatever the light type, and it should never be queried.

In the render driver's light loop, every descriptor is updated for the frame. If it exposes the KRenderLight interface, it is wrapped in a DescriptorLight and handed to core.addLight. Otherwise it is deleted as a host light the renderer cannot ask. Nothing checks desc->ls.on, so a light whose state evaluates to off still gets asked at camera hits and at bounces. Some lights, like the IES soft shadow sampler, guard this themselves through their own enabled flag. That check lives inside one sampler and is probably not repeated in every light. Putting the test in the driver, after Update has filled ls, covers every light type at once. It also lets me drop the IES sampler's own enabled check, leaving only the null-descriptor guard. An off light is then deleted like an unusable one, and I update the comment to say so.

A test should put a light in a closed room and render with it on and with it off. With the light off, the count of direct-light requests should be zero, the count of sampler requests should be zero, and the far wall should stay black. With it on, all three should be positive. For that, the overhead test light needs an on switch and these counters. It should move out of the plane test file into a shared header so both tests can use it.